GUI test screenshots saved to the artifacts directory come out with blank regions wherever a window embeds a web view. That makes the screenshots useless for checking rendered page content. Screenshots should show what the browser views actually display, painted in at their place in the window.

Right now SaveScreenshot calls widget->grab() and saves the result as a PNG. For ordinary widgets that is enough. But a QWebEngineView renders through its own path, and a parent window's grab leaves those areas empty. With the page scheme now registered before QApplication in the test main, tests are about to show real web content. So the screenshots have to capture it.

The simplest fix that stays in the helper is this. Grab the window into a QImage, then find every QWebEngineView child, grab each one on its own, and paint it at its position using mapTo(widget, QPoint(0,0)). I skip hidden views so stale or hidden content is not drawn over visible widgets. I end the QPainter before saving. Nested views are handled because findChildren is recursive. Overlapping widgets drawn above a view would be covered, but that is probably rare in these windows. A test should check that a screenshot of a window holding a loaded page has non-blank pixels in the view's area.